The same code that builds a bottom-up DIB section (fill in a BITMAPINFO, then call CreateDIBSection) appears three times: in the picture canvas for image lists, in the off-screen buffer bitmap, and in TBitmap::SetSize. Only the bit depth differs. Any fix or tweak to how these bitmaps are made has to be repeated in each copy. I want one shared way to make such a bitmap, and every caller should behave exactly as it does now.

PictureCanvas has a private static ColourBitmap that builds a 24-bit BI_RGB DIB section with no display DC, so drawing on it does not ask the display, which costs at every step under Wine. BufferBitmap's constructor has the same code at 32 bits, and TBitmap::SetSize has it at 24 bits with the size clamped to at least 1. I'm moving this into one free function in the graphics unit, next to BufferBitmap: CreateDibSection(width, height, bitCount). It returns the HBITMAP, or nullptr on failure, and its header comment says it is bottom-up and owns its pixels. I prefer a free function over reusing PictureCanvas's private static because the other two callers live in another file and cannot reach it.

BufferBitmap can then set bitmap_ in its member initializer list and keep its null check before SelectObject. SetSize keeps its std::max clamping at the call site. PictureCanvas's monochrome branch keeps using CreateBitmap. The Wine reason moves up to the constructor's comment. A test should check that each caller still gets the same bit depth and size, and that a failed allocation still ends in EOutOfResources for PictureCanvas and in no bitmap selected for BufferBitmap.